The files-backend query tests each hand-build the shim's argument list ("-n", "files", any options, "-p", event) and each reopen the sandbox's work directory with raw opendir/readdir to look for scratch files left behind. Some query cases check standard error and others don't, so a stray error message can go unnoticed. I want these tests reshaped around the shared files-backend test support, so that every query case is checked the same way for status, output and empty error. The tests are repetitive today, and the uneven checks make quiet regressions easier to miss.

Right now the user and group query tests in this file call box.shim directly with a literal argument vector, one call after another. Some cases check r.status, most check r.out, and only the unknown-user case checks r.err. RecordsAreJoinedAsTheTableJoinsThem has its own small loop over a table of event/expected pairs, but that loop checks only status and output. leftovers() opens box.workdir() with opendir, walks readdir, matches names against quser.files and the query_, quser_ and .kdl2nis. prefixes, and closes the directory. It also never checks whether opendir returned null.

The same kinds of code are repeated elsewhere. The modifyPassword test builds the identical "-n files [options] -p event" vector and scans the directory the same way. Another suite has its own listing() over dirent that skips "." and "..". So the shared header files_test_support.h should provide a runFiles(box, event, env, options) helper that puts the options before "-p", and support/dir_listing.h should supply listing(). Probably the other test files move onto both in the same pass. I need to check that listing() skips the dot entries and copes with a missing directory. For leftovers() it doesn't matter much, because none of its patterns match "." or "..".

In this file I'll add a local expectAnswers(box, cases, options) that takes a vector of event/expected pairs. For each pair it runs runFiles and checks status 0, the exact output and an empty error, tagging each failure with the event. I'm keeping it local rather than putting it in the shared header because only the query tests compare printed answers this way. The modify tests need the RunResult back to inspect exit codes. I could have left each test with its own inline runFiles calls, but then the uneven assertions would stay. Routing every case through one helper gives all of them the same three checks.

The options argument covers the -s case. WithoutShadowEveryPasswdLineGetsSevenColons passes {"-s"}, and runFiles puts it after "-n files" and before "-p", the same order the literal vector had. The event strings keep their escapes, so "queryUser:\\+nis.*" still reaches the shim as \+nis.*. The helper takes events as std::string, replacing the const char* pairs in the join test. The "<< event" tagging still works with that.

This makes the tests a little stricter. Cases that never looked at status or stderr now require status 0 and an empty error, for example the .*abc::2002 pattern and the gid and pattern group queries. If any of those printed warnings today, the tests would start failing. That would be a finding worth having, not something to loosen. The direct include of sandbox.h goes away because files_test_support.h includes it. dirent.h goes too, since nothing in this file uses it once listing() does the scan.

The expected strings stay exactly as they are: the twin1/twin2 file-order output, the anchored pattern results, the seven-colon padding, the joined dup/long/last records, and the group answers. The leftovers check also stays after every user test. So the tests still pin down the same behaviour, plus the status and empty-error requirements on every case. Running the suite should show whether any query case prints to stderr.